Deleting a member does not take its attribute records along by the same general rules that other tables use. Each table that depends on members, names, plans, points or towers instead has its own hand-written erase routine, which the deleting code must remember to call. Deleting a member should remove its attribute records through the declared reference rules, as part of the same step, and just as quickly as it does now.

Today the member-attribute table keeps a per-member index of record keys. That index has a `Uses` stub that always answers FALSE, with a comment saying the records go with the member. The actual removal happens in `EraseOfMembs`. It has to be called inside the member table's transaction, and it collects keys from the index bags and calls `EraseOf`. The mbld, stor and ptld tables follow the same one-off pattern, and `IsInUse` still asks every store's `Uses`. I would rather have the database drop references generically from the declared fields. Each table then only answers "which of your records name these keys through field f?" I'll override `FindNaming` so the "memb" field is answered from the index instead of a full walk. For any other field it returns FALSE, so the generic path handles it. Once no store needs `Uses`, the stub can go.

The old code guarded against a null `Set()`. The override assumes it exists, so I still need to check that the caller only asks when the set is present. Each record sits in one member's bag, so the output has no duplicates. Callers of `EraseOfMembs` must be removed, and the member reference probably has to be declared as a cascade. Tests should check three things. Deleting members removes exactly their records. Undo restores both tables in one step. The index answer matches a full walk.